The application window opens at a fixed size that ignores the density it is asked for. Setting QUILLORY_DPI=96 should give the 240 by 320 design size at 96 dots per inch. By default it should stay doubled: 480 by 640 at 192. Screenshots should also be writable as PNG whenever the file name ends in ".png", in any letter case, so they open in ordinary viewers and tools. Saving into a folder that does not exist should report failure. A headless display should say that it cannot show a message box, and that it renders in software.

Today the display code keeps a default_width of 480, a default_height of 640 and a default_dpi of 192 as separate constants. The window size is probably taken from those numbers alone, so a different density changes nothing about the size. The screens are really designed for 240 by 320 at 96 dots per inch, and the hi-res look is that design doubled. I want the size to come from design_width, design_height and design_dpi, scaled by whatever density is in effect. Then the default of 192 still gives 480 by 640, and QUILLORY_DPI=96 gives 240 by 320. Keeping one design size plus a scale, rather than a second set of fixed sizes, means other densities need no new constants either.

For screenshots I pick the format from the path's last four characters, lowercased, compared with ".png". I write the file through libpng, converting each RGB565 pixel to RGBA by shifting the channels up. The case-insensitive check matters because "shot.PNG" is a perfectly normal name. A short path needs a guard before taking the suffix. I still need to look at how other extensions are handled today, and keep that behaviour. A path under a missing directory must make the save return false rather than crash or half-write a file.

Headless runs matter too. Under the offscreen or dummy SDL driver there is no screen, so message_box should return false and the caller learns that no box appeared. software_renderer() should report true there. On a real display, choosing the renderer can look for a DRM render node under /dev/dri. Without one, an OpenGL renderer would be Mesa's software rasteriser, which costs far more memory than SDL's own software renderer.

The tests should pin this down. In the headless fixture I fill the back buffer with a pattern that varies by both x and y, so a swapped or shifted channel shows up. I save it as "shot.PNG" and read it back with skinc::read_png. The image must be 64 by 48, and for a grid of sampled pixels the top bits of red, green and blue must match the 5, 6 and 5 bit fields. The same test checks that saving into a missing folder fails, that message_box returns false, and that the renderer is software. A second test opens the display under the offscreen driver, once without QUILLORY_DPI and once with it set to 96, and checks width, height and dots_per_inch each time. Each display is scoped, so the first window closes before the second opens.